Programs with many globals (some have thousands) slow down because every read of a global looks its name up by walking all of the bindings one at a time. Lookups by name should stay quick however many bindings there are. The small per-firing binding sets must stay cheap and must not allocate. Rebinding, removing and clearing must keep giving the same results as before, including after names are defined again.

Today `TBindings` holds its items in a `TSmallVector` with room for eight inline. `Find`, `Put` and `Remove` each walk `Items_` and compare names with `SameName`, so every read of a global costs time in proportion to the number of globals. A map used all the time would make every firing's small binding set allocate, and that is what the inline vector exists to avoid. So I keep the vector as the storage and add a side index from name to position. It is built only once `Put` takes the count to `IndexFrom` (24). The index is a `unique_ptr`, so small sets pay for one null pointer and nothing else. The hash is transparent, so `Find` can look up a `string_view` without building a string.

With an index in place, `Put` uses `try_emplace`. An existing name replaces the item at its stored position. A new name is appended, and if `push_back` throws I erase the new index entry so the two structures never disagree. `Remove` still finds the item with `SameName` and erases it, which shifts later positions, so I rebuild the index; removal is probably rare enough for that to be acceptable. `Reindex` keeps the first of any equal names, because that is the one a scan would find. `Clear` must also drop the index. A test should define hundreds of globals and deffunctions plus a deffunction with more than 24 locals, then check the values after a rebind, clear everything, redefine a name and check that the new definition is the one found.